On a Wayland desktop with no platform chosen, quorvel comes up as a Wayland client. There it cannot put the program output or the operator's window on their configured screens and places. It should run through Xwayland when an X server answers. When none answers, or the installer forces Wayland while a program output is configured, it should refuse clearly.

Today `run` asks only `missingDisplay` whether there is a display. If that text is non-empty, every word goes to standard error, along with any file refusal. Otherwise Qt picks whatever platform the session has, and on Wayland that means no screen or position control for our windows. So before `missingDisplay` I first call `chooseX11OnWayland`. It sets QT_QPA_PLATFORM to xcb when the session is Wayland, no platform was chosen and an X server answers. If no X server answers on a Wayland session where no platform was chosen, it returns a reason. I feed that reason into the same `why` path, so a failed Xwayland start gets the existing stderr and file-refusal handling. Only when it is empty do I fall back to `missingDisplay`. That means `why` can no longer be a const init-statement variable.

The platform only exists once the application object is made. So after the existing config/file refusal block I ask `programOutputPlatformRefusal(config.programOutput.screen)`, and if it says anything I show it as a fatal error and return 1. This catches an explicit `wayland` choice that has a program output screen set. With no screen configured it passes. Tests should cover three cases: a Wayland session with a live DISPLAY ends up on xcb; no DISPLAY yields the stderr reason; forced wayland with an output screen is refused.